The settings dialog overwrites values it never showed properly. If a stored setting lies outside what its control can display, such as a display time above the spin box's range, a speed the slider cannot reach, or a choice with no matching radio button, the control shows the nearest or fallback value. Pressing OK then stores that shown value, even if the user never touched the control. Values from a registry or an older version are lost this way. Only settings the user actually sets should be written back. The rest should stay exactly as stored.

Today `Fill` puts each setting into its control, and the control clamps or falls back. For a choice with no button, the fallback is pressed, or none is. `Store` then reads every control back, so `DescHorz` ends up equal to the button shown rather than the value that was stored. Only the case with no button down is left alone. The same happens to a spin box or slider holding a clamped value. Validation no longer squeezes these values into the dialog's ranges, because the programs can take them, so the dialog is now the only thing destroying them.

I want the links to remember that a control differs from its setting and to leave that setting alone until the user sets the control. `Store` takes the control the user acted on, as in `Store(&controls.preview)`, and that control's value is written even if it merely equals what is shown. A bare `Store()` still writes the settings whose controls show them faithfully. It is probably simpler to decide per setting than to compare old and new values afterwards, because a shown value can legitimately equal the clamped one.

Edge cases come first. Clicking a radio button that is already down must count as choosing it, so `Store(shown)` then writes `placeShown`. Setting the time spin box to 299 and then 300 must store each value. Touching one control, like the preview checkbox or the time, must not release the others: `TransSpeed` stays 40 and `Font3DType` stays 7. The tests should pin down exactly these. The dialog-level OK test should also confirm that untouched out-of-range registry values survive alongside the values the user changed.